Our to_chars for double prints large integral values wrongly in fixed notation. Beyond 2^53 it writes the shortest round-trip digits padded with trailing zeros, and that names a different number than the double actually holds. std::to_chars writes the exact integer value, and our output should match it.

When fixed notation wins (fixed_length <= scientific_length) and exponent >= n - 1, the value is an integer. The current code copies the n shortest digits into buffer and then fills zeros up to position exponent. That is right while every digit is significant. Above 2^53, though, the shortest representation drops low digits that the double really has. Padding with zeros then produces a decimal integer that round-trips to the same double but is not its exact value. std::to_chars prints the exact integer in this case, so we disagree with it.

The direct fix is to let std::snprintf with "%.0f" print x into buffer. It yields the exact decimal expansion of an integral double and null-terminates for us. Rebuilding that value from the shortest digits is impossible, so the formatting has to come from x itself. buffer is 400 chars, and the largest double needs about 309 digits, so it fits. A remaining concern is that the length decision was made from the digit-based fixed_length. The snprintf output has the same length, since it still has exponent + 1 digits, so the check still holds, though the code that copies buffer out and the range check against last are worth a look. Tests should cover 2^53 + 2, 1e23 and DBL_MAX against std::to_chars, plus small integers such as 100 to confirm nothing regresses.